Every call of a word that the text interpreter meets is reported to the compiled-forms machinery, so it can learn whether a user function takes that word. Almost always no compiled form is waiting on any word, yet each report still costs an out-of-line call, a lookup of the run's forms and a test inside the word table. This sits on the hottest path of plain interpretation. The wanted outcome: when no form is waiting, a call costs one cheap inline test; forms that wait still learn their words exactly as before. Running a form should also skip work it does not need.

Today NoteCalledWord is an out-of-line function. Each time it runs it loads the run's compiledForms pointer and, if forms exist, calls CallWords::Note. Note's first line is the real fast path: it returns at once when asked_ is zero, meaning no word is waiting to be learned. So the common case still pays for a call across the unit boundary and two pointer loads before it reaches a test that almost always says "nothing to do". The interpreter calls this for every function-like call, so the cost shows up everywhere.

I want the "is anyone asking" answer stored where the caller can read it directly. So I'll add a bool, callWordsAsked, on the run context, next to compiledForms. The header keeps the name NoteCalledWord but turns it into an inline wrapper. It tests that flag, marked unlikely, and only then calls the out-of-line function, which I rename NoteAskedWord. That way the interpreter's call sites stay unchanged. CallWords takes a pointer to the flag in its constructor and owns keeping it exact. Of sets it when it records a new unknown word and bumps asked_. Note sets it to whether asked_ is still above zero after decrementing. Note's own asked_ == 0 early return then goes away, because the wrapper already guards that case. CompiledForms gets a constructor taking the run so it can hand &run->callWordsAsked to its words member, and ReadyEnd's construction passes run. The pointer stays valid because the run owns the CompiledForms.

One alternative is to keep the asked_ test and only inline a null check of compiledForms. But forms exist in most runs once anything compiles, so that would still call out most of the time. A counter mirrored on the run would work too, but a bool that CallWords keeps exact is all the caller needs.

Some edge cases need care. When the word table is at kMaxWords, Of does not remember the word, so the flag must not be set, and it isn't, since the set sits inside that branch. Note on a word that is unknown to the table, or already learned, returns before touching the flag, which is right because asked_ didn't change. If the forms object is ever dropped or reset while words are still asked, the flag could stay true. NoteAskedWord still checks for null forms, so that only costs speed, not correctness, but it probably deserves a look at what TrimIfFull and any reset do.

While I'm here, RunCompiledForm computes VisibleVariableEnd up front even when the form turns out to be missing or only a prefix. I'll split ReadyEnd into ReadyForms, a bool, and keep ReadyEnd as a thin wrapper for its other users. RunCompiledForm then asks for the visible end only just before RunForm. One subtlety: if VisibleVariableEnd itself can return -1 when ReadyForms passes, Find and the prefix bookkeeping now run where they used to be skipped. I need to confirm that the prefix path does not depend on the variable end.

A test should check several things. The flag stays false when no form waits on a word. It becomes true once a form asks about an unknown word. A call of that word then records its kind and bumps Generation, so the waiting form compiles. The flag drops back to false once every asked word is learned. With the table full, asking does not raise the flag. Programs that call user functions, built-ins and native function values from inside compiled forms should give the same results as before.